When a window of the Veldras Crafting Calculator closes with unsaved changes, the user gets no chance to decide what happens to them. The user should be asked whether to save, discard, or cancel the close. Pressing Escape or dismissing the question should count as cancel, so no work is lost by accident. The question must also be scriptable in tests.

Today the prompts interface, IUserPrompts, only offers the open and save file dialogs and ShowMessage, a warning box with a single OK button. None of these can carry a three-way decision, so a window that wants to guard its unsaved changes has nothing to ask with. I'm adding a question to the interface that returns an enum of Save, Discard or Cancel. CUserPrompts builds a Question QMessageBox with custom Save, Discard and Cancel buttons instead of the standard button set, so the labels read exactly as the interface comment promises. Save is the default button and Cancel is the escape button. I decide the result from clickedButton, and anything that is neither Save nor Discard falls through to Cancel. That covers Escape and the box being closed. The QPushButton include is needed for this.

CScriptedPrompts has to implement the new method too. It records the question text and answers from its own queue, and it returns Cancel when the queue is empty, just as Escape does. Tests should pin down that an empty queue gives Cancel and that each question is recorded. The window code that calls this question on close still needs wiring and a look.